The rules tables in the LoRa access editor are awkward to use from the keyboard. Nothing typed or done in a table can be undone or redone. Delete and Backspace do not empty the selected cells. Ctrl+C and Ctrl+V do not copy or paste rules to or from a spreadsheet. Once the keyboard is inside a table, Tab only moves between cells, so there is no way to reach the buttons and the other tabs without the mouse. The editor needs these spreadsheet-like habits: undo and redo, clearing cells, copy and paste, and Ctrl+Tab / Ctrl+Shift+Tab to leave the table.

Right now the grid model's setData writes a cell through Set_Cell in two cases: a tick in a check-box column, or the edit role for a text column. It keeps nothing of the value that was there before. keyPressEvent in the view only handles Enter in a cell being edited and then passes everything else on, and the whole table consumes Tab for cell movement. That gives the user no history, no clipboard support, and no keyboard path out of the table.

For history, the model gets a Rules_Undo member and exposes it through History(), so the cells and their history live and die together. In setData I read the cell before Set_Cell and record the single change after it. I compare with the value read back from Cells rather than the incoming value, because Set_Cell may normalise what it is given. Bulk operations are different: snapshotting every cell per change would be heavy, and one paste must be one step. So Undoable takes a copy of the whole Table() before the operation, runs it, and records the before/after tables as one entry. Undo and Redo first call Commit_Edit so that an editor still open is committed and closed, rather than being undone underneath. That way the text being typed becomes its own step.

Clear_Selected_Cells empties every selected index except column 0, the row-number column, and skips hidden columns. It goes through Set_Cell with row + 1, because model rows sit one below the table rows (the header row). The check boxes become empty as well. For paste I do not want a half-applied table when the text is malformed. So I paste into a copy with Paste_Rules_Text, starting at Current_Row and Current_Column. On a fault I return it without touching anything, and the view emits Paste_Refused so the dialog can say why. On success I apply only the cells that actually differ, inside one Undoable, so the grid's own per-cell hooks still run. Copy takes the bounding rectangle of the selection and hands it to Copy_Rules_Text with the same +1 row offset.

The delete, paste and copy keys are only intercepted when the table is not in EditingState. Inside a line editor they must keep their normal text meaning. Delete and Backspace also require no modifiers, ignoring the keypad flag. Ctrl+Tab and Ctrl+Shift+Tab are checked before everything else and call QWidget::focusNextPrevChild directly, bypassing QTableView's override that moves between cells. The direction is forward only for plain Tab without Shift. Backtab arrives as its own key, so both keys are matched.

Elsewhere, the header grows the includes for Fault, Rules_Undo, functional and optional, and the new declarations. The dialog constructor is being split into texts, options and session pieces, so the tests build the window with four arguments. Undo and redo still need to be reached from somewhere, probably shortcuts on the dialog, which includes QShortcut.

Tests should pin down several things. The uplink table has focus on showing. Tab moves from column 1 to 2. Ctrl+Tab leaves, and repeated Tab visits the budget, the OK, Cancel and row buttons and the tab bar before coming back to the uplink table with its cell kept. Ctrl+Shift+Tab leaves the table backwards. Beyond the keyboard, a refused paste should leave the table unchanged, clearing should be undone in one step, and a copied selection should paste back to the same cells.